Pressing Esc, the Cancel button or the close box while a volume is being read first asks "Soll das Einlesen wirklich abgebrochen werden?". That extra question is unwanted. Cancelling should stop the read at once and leave no row of the volume behind. The wizard should stay on its last page, and a second Cancel should close it.

Today the busy scope in pReader::Read hands its cancel callback to RequestCancel. That function returns early if cancel_ is already set. It also returns if owner_->ConfirmCancel() says no. Otherwise it clears cancelPending_, sets cancel_, and stops both testReader_ and walker_. The confirmation is the only thing that separates it from Cancel(), which also cancels the walker. So I can drop RequestCancel and route the callback straight to Cancel(). I am not adding a flag to skip the question. Cancel() probably also sets cancel_, but I still need to check that it clears cancelPending_ and stops testReader_ the way RequestCancel did.

onReadCanceled already stops the test read quietly once cancel_ is set. Its comment should now say "cancelled" rather than "confirmed". ConfirmCancel in the owner may be left without callers, which still needs a look. The wizard test should drive each of the three ways to cancel. It should expect exactly one box, ending in "Abbruch durch Benutzer.", with transaction depth 0 and no volume rows. It should also expect page 3 with the wizard still visible, and that a second Cancel closes it with chkCancel set to 1.